After a fresh login, the project explorer's tree can list the project folder twice. It lists its root itself, and the walk toward the project folder lists the same folder again when it gets there. When the login's start folder already is the project folder, its listing is thrown away and fetched again. Each folder should be listed once per login, reusing whatever listing is already coming. If the walk stops short of the project folder, the tree must still get its contents, and the server's error must reach the user.

Today, in `onRoot` for the Project role, any non-empty `projectFolder_` leads straight to `setProjectFolder(Text(projectFolder_))`. The comment admits the consequence: the tree lists its own root, and the walk fills it as well when it arrives. That gives a redundant listing of the project folder on every re-login where the walk reaches it. The start folder's items passed into `onRoot` are also ignored even when `folder == projectFolder_`.

I split the re-login into three cases. If the start folder is the project folder, I clear the list model and hand the items to `treeModel_->setRoot` directly. If the engine's walk is heading to our folder (`engine_.remoteProjectFolder() == projectFolder_`) and `ProjectWalkReaches(folder, projectFolder_)`, I set the root without items and mark it requested, so `canFetchMore` returns false and the tree does not issue its own fetch. The walk's listing then fills it, probably through the existing listing path; that still needs a look. Otherwise I fall back to `setProjectFolder` as before. In the first two cases I expand the root and make it current. Marking it requested needs a small `markRequested` on the tree model, since `requested` is otherwise set only by `fetchMore`.

Marking the root requested creates a hazard. If the walk fails partway, nothing would ever list the root. So I connect to `projectWalkStopped`: when the target is our project folder, the role is Project, and the root is valid but not yet listed, I call `relist(root, false)`. The tree's own request then brings back the server's error text. A test should count listing requests after re-login in each of the three cases, expecting one per folder. It should also check that a walk stopped before the project folder triggers exactly one tree listing and surfaces the error.